When a base's random altitude falls below the top of the ground strip, the base is raised, but only to the strip height rounded down. That can leave it sunk a fraction of a metre, with a row of ground above its yard, so its shells burst as they leave. A base should never sit below the strip's top.

In syokika3, each base's altitude comes from a random draw between the first base origin's height and roughly half the ground height, and the result is floored. If that altitude is below stripMetres, it is clamped to std::floor(stripMetres). When the strip's height in metres is fractional, for example 70.7, the base lands at 70. Its top then sits below the strip's top, so a row of ground covers the yard and shells collide with it right away. The clamp needs std::ceil so the base is lifted to at least the strip height while staying a whole number of metres. Raising the strip or changing how base pixels are placed would touch far more code.

The layout tests need updating. In the design-size example the right base now reads 71 instead of 70, and the displayed values move from -230/230 to -229/229. The range test should assert basealt >= stripMetres exactly and base.top <= jimen.top, so no slack is allowed.